The clock window tests find controls by typing their object names as bare strings ("Timer1", "Label1", "Ende", and so on) wherever they are needed. Some lookups check for a missing control and some do not. A renamed or missing widget can therefore crash a test on a null pointer, or let a comparison against null pass quietly, instead of reporting which name went missing. I want every single-control lookup to fail clearly and name the control it could not find. I also want the fixed names to come from one place that the window code and the tests share, so a rename cannot drift silently between them.

Right now the test class finds controls in several inconsistent ways. The `field` and `display` helpers call `findChild` and `qFatal` on a miss. `windowFrame` and `endeLooksLikeALabel` follow `findChild` with a `QVERIFY`. `fieldColours`, `endeClosesTheWindow`, `quitKeysCloseTheWindow` and `endeIsAButtonToAssistiveTools` dereference the result of `findChild` directly. `captionsNameTheirFields` compares the buddy against whatever `findChild` returned, so a missing field and a missing buddy would both be null and the check would pass. The strings "Timer1", "Label1" and "Ende" are repeated by hand, and nothing ties them to the names the window sets on its widgets.

The fix I want is one typed lookup, `control<T>(widget, name)`, that every single-control lookup goes through, plus named constants from `clockobjectnames.h` in an `objectname` namespace for the window's fixed names: `timer`, `caption` and `quitButton`. The menu tests also need `dayOverview`, `contextMenu`, `aboutBox` and `dayTitle`, and they use the same header. The plot window tests follow the same pattern with their own header. The helper itself probably lives in a shared testing header. I still need to check where it is declared and exactly how it reports a miss; either way, it should stop the test and name the missing object. With that in place, `field` and `display` reduce to calls on `control`, and the scattered `QVERIFY(x)` lines after lookups go away.

I am not going to hide every literal. The field names such as "Text1", "Datum" and "TagesplanetTXT" stay as strings passed to `field`, because the data-driven tests already supply names as strings. Converting them would mean rewriting the data tables for little gain here. The `caption` constant only replaces the literal in `findChildren`. `labelGroup` and `captionsNameTheirFields` still collect the whole group of labels sharing that name, because there are nine of them and `control` returns a single object.

The name `control` collides with local variables in two tests. `controlPlaces` has a `QWidget *control`, which I rename to `placed`. `accessibleNames` has a `QAccessibleInterface *control`, which I rename to `accessible`. Without the renames, the local would shadow the helper and the calls would not compile.

One case has to keep the raw lookup. In `accessibleNames`, `w.findChild<QLineEdit *>(name)` acts as a type probe: a null result means the control is a picture label, not a text field, and the test picks the expected role from that. Routing it through `control` would turn a legitimate "not a line edit" into a failure. So those two uses stay as they are, and only the initial widget lookup passed to `queryAccessibleInterface` goes through the checked helper. The `QVERIFY(accessible)` stays, since a present widget could still lack an accessible interface.

For verification, the existing tests are the main check. Every test that reaches a control should behave as before when all names resolve. In `captionsNameTheirFields`, the buddy comparison can no longer pass by matching null against null. Once the window code uses the same constants, a deliberate rename on one side only should make the first affected test stop with a clear message naming the missing object, not crash on a null dereference.